When a user belongs to more groups than the client's conversation bound, loading their conversations fails outright. The answer is refused as a bad answer, and the conversation list stays empty. Other people decide how many groups a user is added to, so the user cannot avoid this. The conversations call should keep the first entries up to the bound instead, which are the newest as the server orders them. All other list calls should still refuse an over-long answer. Separately, an answer body over the byte limit should be reported as "too large", not lumped in with malformed answers.

Today `responseOf` takes `maxEntries` and `listMember`. When a bound is set and `json::listLongerThan` finds the list in the UTF-8 text longer than that bound, it throws `ApiException` with kind `BadAnswer` and the message that the answer lists more than N entries. `exchange` carries those two values down from `sendOnce`, which reads them from `call.options`. There is only one policy: refuse. That is right for friends, blocked users, group members and paged history, where a longer list means the server broke the contract. It is wrong for conversations, whose count grows with other people's invitations, so a popular user just stops seeing their chats.

I want a per-call choice in the options: refuse, or keep the first entries. The options struct gains a `keepFirstEntries` flag. Inside the service I bundle the bound into an `EntryBound` holding the optional max, the member name as an owned `QByteArray`, and `keepFirst`. The owned copy matters because `exchange` is a coroutine that may outlive the caller, so the member name cannot stay a view. Passing three loose parameters through `exchange` and `responseOf` would keep growing those signatures. One struct also lets the fuzz harness and tests build the bound directly, and it drops the default arguments on `exchange`.

I do the cut on the decoded UTF-8 text, at the same point where the count happens now. The existing comment explains why: a byte-order mark or a different charset cannot slip past a check done on the text the parser actually reads. When keepFirst is set I call `json::keepFirstEntries(text, max, member)`, which rewrites the text in place and reports whether it cut anything. When it did, I log at info level under `lcNet`, which needs the log categories include. I truncate before parsing and do not parse-then-slice. The dropped entries then go unread, and a huge list never becomes a full JSON tree. When keepFirst is not set the old refusal stays word for word. The StatusOnly rule still returns before any of this runs. With no bound set, neither branch applies.

The byte-limit overflow in `exchange` currently throws `BadAnswer`, the same kind as malformed JSON. Callers cannot tell "too big" apart from "garbage", so I switch it to `TooLarge`. I need to confirm that kind exists in `ApiException` and check whether any caller matches on `BadAnswer` for oversize bodies. The header comments on `exchange` and `responseOf` need updating to say TooLarge for bytes and BadAnswer for a list past a refusing bound. `getConversations` must set `keepFirstEntries`, and its header comment should say the list keeps the first entries, newest as the server orders them.

Edge cases: the list may sit inside an object under `listMember`, and the cut must touch only that member while leaving siblings such as "other" intact. The cut must hold across every byte form the parser reads the same way. A list exactly at the bound must pass untouched, with no log.

The list-bound test becomes a test that holds answers to their bound, with a `keepsFirst` column that is true only for conversations. Entries need to become distinguishable, such as objects carrying their index, so the test can check that exactly the first `bound` entries survive and in order, for both bare and member-wrapped answers. The refusing rows should still throw BadAnswer. The fuzz harness should run `responseOf` with keepFirst both false and true for every rule.